When a wave surface window is opened while a picture set is already loaded, it shows the default wall images instead of that set. A newly opened window should show the loaded pictures, so that what the user loaded appears without loading it again.

Today the QXnewaveGLView constructor does nothing beyond setting up OpenGLView and the drawing requests. A fresh view therefore starts on the wall images no matter what shadow_app already holds. The 3D spectrum drawing gets the same treatment in its own constructor by taking shadow_appAX.pictures(). For the wave view, I can call the view's existing showImages path from the constructor when shadow_app.pictures() is non-null and reports loaded() > 0. I prefer this to adding a separate "reopen" hook, because every window goes through the constructor. I pass the picture count, clamped to at least 1 so an empty pictures vector never yields zero. When no set is loaded or nothing has loaded yet, the constructor leaves things as before and the wall images stay.

A test must clear any loaded set first, probably with textureInitX(). Then it checks that a window opened with no set shows the walls. It also checks that a window opened after a load shows that load's pictures.